The writer for a scale/axis definition emits values such as the division, length, tick length and label sizes in full double precision. The consuming program holds these as single precision, so files differ from what it would write back itself. The two scale rows are also missing from the extension section between the "#" markers. The output should match what the program itself produces, so files round-trip and compare cleanly.

Right now the method writes teilung, laenge, strichlaenge and the fixed list of sizes (0.035 through 0.35 plus teilungSchrift) with writeFloat on the raw double. The target program stores these as float, so a value like 0.035 comes back out as the float-rounded number. Our files therefore carry digits the program would never produce. After anzahl and the first "#", nothing appears before the two trailing "#" lines, but the two scale rows belong there. I plan to cast every one of these values to float before writing, through a small local lambda so the call sites stay readable. Changing writeFloat itself could affect other callers that really need doubles, so I leave it as is.

For the extension section, each of the two rows gets skala[i] fixed with 7 and 2, the float-cast laenge fixed with 10 and 6, and then either skala[2+i] fixed with 9 and 4 or a literal "0". The third field depends on whether skala[2] or skala[3] is nonzero. A test should check the exact text of the rows in both the forced and unforced cases. It should also confirm that a value like 0.035 is written as its float-rounded form.